Key frames that animate a shape's or a text's fill or bevel colour have no effect on the rendered result today. The surfaces keep their stored colour for the whole run. Keyed colour sections should blend visibly between their key frames while the other section keeps its stored colour. This matters because colour fades are a common animation.

Right now setLooks builds the face and edge looks from the node's stored attributes only. NuvMaterialBuilder::look reads "fillcolor" or "bevelcolor" straight from the attribute, so whatever the key frames put into node->m_anim.keyed is never used for the surfaces. My fix is to pass the keyed value for the matching section, using "fillcolor_shape", "bevelcolor_shape", "fillcolor_text" or "bevelcolor_text" depending on the kind. look uses that value in place of the stored colour when it is non-empty and falls back to the stored one otherwise. A section with no key frame therefore keeps its stored colour.

I could instead write the keyed colour back into the attribute. That would change stored data, so I am not doing it. The material key must also stop including the colour. Otherwise every in-between frame would mint a new material, when the colour is meant to be set per frame. The test should check three things: the colours run from red through the middle to blue for each section, the other section stays green, and the meshes and the set of materials stay the same across the frames, including on the 2D text outline.